Building an RLlib algorithm through velmoran opens a "ray" session whose runners are never given back when the build fails or the algorithm stops. Runners should be released when a build fails, and otherwise tied to the algorithm so the trainer can release them on stop, shutdown or exit.

Today the build-algo replacement calls the hook's velmoran_build_algo, which opens a session and registers the environment, and then returns whatever original(self, None, use_copy) yields. Nothing records which sessions that call opened. If the original build raises, the session's runners stay held with nothing left to release them. On success, the algorithm has no link to its sessions, so stopping it cannot free runners that no environment released, such as those of killed actors or runners never claimed.

I snapshot the keys of the hook's _OPEN_SESSIONS before the build and diff them after, so I get only the sessions this build opened. I could change velmoran_build_algo to return them instead, but the diff leaves its signature alone. If the original build fails with a Python error, I call _release_session for each new session and rethrow the error unchanged. If it succeeds, I hand the algorithm and the list to _track_algorithm.

Those helpers in the hook module still need writing, while release on shutdown via _release_sessions in detach, and claim release on environment close, are already in place. Tests should check two things. A raising build releases exactly the newly opened sessions, not older ones. A successful build tracks those same sessions against the returned algorithm.